The hero's pending errands are held in separate globals: take_object, gear_object, use_object, talk_goto and change_room. Each is cleared to -1 or 0 in its own place. Nothing stops two of them being set at once, and tests have to check each one on its own. I want a single pending errand that has a kind and a target. The tests should set it and check it through one interface, so that "nothing pending" means one clear thing.

The tests prepare an errand by writing a global. A talk is prepared with talk_goto = talk_nr, a room exit with change_room = n, a take with take_object, a use with gear_object. Afterwards they check the sentinels: talk_goto back to -1, or the sum talk_nr + talk_goto equal to -2 as a quick "talk over" check. With the errand unified in core/errand.h, these tests set it with set_errand(ErrandKind::talk, 1) and expect errand_pending() to be 0 afterwards. The sum trick becomes two separate conditions, talk_nr == -1 and nothing pending, which says what it means. talk_nr itself stays a separate global, so in the person-talk test I keep setting it next to the errand.

In this test Dori has no marked talk frame. What has to hold is that the person turns at once and does not animate. The speech timing of about 109 ticks stays as it is, and the talk ends with talk_nr at -1 and no errand left pending. The other test files need the same move, including the new-game reset. After a reset that test should expect errand_target(ErrandKind::talk) to be -1.